A player on the disc that lacks execute bits is started through the dynamic loader named in its own header. Today that path is trusted as written: a header can name any program on the host, and that program then runs with the player and the video as its arguments. Only the system's real dynamic loader should ever start such a player. If the header names anything else, the launch should fail with a message saying so, and the desktop should open the video instead. A player built for another kind of computer should fail with its own clear message.

The launcher side opens the player and asks `elfInterpreter` for the PT_INTERP path. It checks only that this path can run (`whyCannotRun`) and then hands it the player and the video. Nothing ties that path to the loader this system actually uses, so any absolute path of the host gets executed. The no-exec medium check also runs first, by path, through `statvfs`, before the file is even opened.

I want two things exposed from this file. The first is `isSystemLoader(path)`, which accepts only an absolute path to a regular file. A fixed list of loader path strings looks tempting, but it is too brittle: distributions differ, and on merged-/usr systems `/lib64/...` and `/usr/lib/...` are the same file behind symlinks. So I compare by `st_dev` and `st_ino` after `stat`, which follows links. The reference loaders are the interpreter named by `/proc/self/exe` and by `/bin/sh`, since whatever loads our own process and the shell is by definition this system's loader, plus a small per-architecture list under the `__x86_64__`/`__aarch64__`/... macros as a fallback. This also covers non-glibc systems through the first two sources. A relative interpreter path, a missing file or a directory all count as "no". Opening those reference programs needs `FileDescriptor`, `open` and `stat`, hence the added includes.

The second is `sameMachine(a, b)`. It reads the ELF identification plus the next four bytes of both files, requires the ELF magic in each, and compares class, byte order and the two `e_machine` bytes. `e_type` and `e_machine` sit at the same offsets in both classes, so one read suffices. The launcher can then compare the player against `/proc/self/exe` and report "a program for another kind of computer" before looking at the loader at all. It should only do that when the player actually names an interpreter, so other failures keep their existing reason. After the loader check, the no-exec test moves to `fstatvfs` on the already-open descriptor, so it concerns the same file that was inspected. Both new functions need declarations in the header.

The test should build a real program naming a foreign loader. I'll copy `/bin/true`, repoint its PT_INTERP entry to a string appended at the end that names a recording program in the test's `bin`, and mark the copy 0444. After clicking play, it should pin down that the recording "host" program never ran, that `CommandBuffer` never mentions it, and that the desktop opener ran.